The exported value queries (a scalar's value, an expression's value, and a point's coordinates in a frame) are covered only for their successful paths and one failure. A client reads the error byte to decide what went wrong, yet nothing pins down which code comes back for which failure. The cases are an unknown name, an object that is currently invalid, text that is no valid name, an unknown or degenerate frame, and a frame name in the wrong case. Each query should return its own code without showing a message box. Evaluating an expression should leave no object behind.

Today the value queries are exercised mainly through the point-coordinates test, which checks that an unknown name leaves code 20. The other exports, VALEURSCALAIRE and VALEUREXPRESSION, have no test that walks through their failures. A change in how names are resolved could quietly swap one code for another, or start raising a message box from a call that a client expects to be silent. I want one test that sets up a figure where each failure can actually happen and then checks every code against the situation that should produce it.

The figure needs a few pieces. It needs a frame R built on three free points, so B's coordinates can be checked against a hand computation: B at (3,-1) is O + 2 OI - 3 OJ. It needs a frame S whose second vector is vec(I,I), which is null, so S is probably degenerate. It needs a free real t set to -1, with h = sqrt(t), so h is invalid. It also needs a point H built from h in Roxy, so H is invalid too. With that, the scalar lookups cover four cases: "z" names nothing, "h" is invalid, "3x" is not a name at all, and "t" succeeds with value -1. For each one I clear the boxes first and check that none appear afterwards. I seed the error byte with 99 so that a call which never writes the byte cannot pass the test.

VALEUREXPRESSION on "sqrt(t)" should give the same invalid code as h. It should also leave NombreObjets unchanged. The expression is probably evaluated through a temporary object, and a failed evaluation must not leave that object in the figure. For coordinates, I check a good frame; an unknown frame Q; a frame written "3x"; the degenerate S; the invalid H with an empty frame, which falls back to the point's own code; and "roxy" in lower case. The last case pins down that frame names are looked up exactly, like point names, with no case folding.

I write this as a table-driven test, like the neighbouring ones, so a failing row reports its name. Only the successful rows compare values, the coordinates with a 1e-9 tolerance. No production code should need to change unless one of these codes turns out to differ, and that is exactly what the test is meant to reveal.